The Help menu's "&Help" item shows no F1 shortcut, so users cannot tell that F1 opens help. Choosing it from the menu also ignores the focus and opens a general page. The item should show F1, and both the key and the menu choice should open help for the tab that has the focus.

Today the "&Help" item calls ShowHelp(HelpPageFor(nullptr)), so it never looks at focus. F1 is left to HelpKey, which hands HelpPageFor the focused widget. The item therefore carries no shortcut and displays none. An existing test, helpKeyIsLeftFree, even asserts that no QAction owns F1. Probably that was done so F1 could still reach HelpKey in every window. I want the menu to show the key, so I give the item Qt::Key_F1 and have it pass QApplication::focusWidget() to HelpPageFor. Then a menu click and a press of F1 in the main window both open the same tab page. I keep HelpKey, because in other windows the main window's action probably doesn't fire, and HelpKey still has to serve F1 there with that window's page.

That test has to go. In its place, the shortcut table should gain a row saying that mnuHelp shows F1 in a menu. Whether HelpKey and the action clash over F1 inside the main window still needs a check.